Every closure made after a few variable writes pays for copying the tree nodes on the path to each changed run, because the previous closure still holds the tree. With deep scopes this makes closure creation cost far more than the handful of runs that actually changed. Making a closure should cost roughly the runs written since the last one, sharing everything else untouched. The capture list it produces must read exactly as before: same parts, same order, including runs that sit in otherwise empty parts of a tree. Appending to such a list later must keep working.

Today a CaptureNode is its header followed by `capacity` child slots. Its block size is `node_bytes(capacity)`, and it comes from the pool when `capacity <= kFan`. PartCursor walks the slots depth first. It steps into a child only when `c->parts > 0` and stops at each non-empty part. A closure's list top is a plain node over the scope's trees. After a run changes, the run tree has to copy every shared node on that run's path before the next closure can take the tree as one reference.

I want a list's top node to carry a few changed runs alongside the trees it spans. Each one has a replacement part and a key naming the tree (its slot in the top) and the run within that tree. They live after the slots in the same allocation, so a node's real size is measured in words: `capacity + 2 * patches`. Allocation and freeing are both driven by that count, and `bytes_of` reports the same figure. `destroy` must read the word count before the destructor runs. It must also destroy the extra part references. I'll note that the count passed to `free_node_block` is never more than the block was made for. A pooled block is at least pool size, so a node of at most `kFan` words goes back to the pool whatever its shape. `make_patched` builds such a node with empty slots and zeroed keys.

Reading is the core of it. The cursor remembers the top that carries replacements and an index into them. For each depth it also tracks the first run the current node covers: zero for a tree's top, and below that the parent's first run plus `k * run_span(height - 1)`. At a part slot, if the next replacement's key equals `patch_key(next_[0] - 1, first_run + k)`, I return the replacement and advance the index; otherwise I return the tree's own slot. Keys are stored in reading order, so a single index is enough.

The subtle case is a subtree whose `parts` is zero while a replacement lands inside it. The old `parts > 0` test would skip it. So descending has to check whether the next replacement's run falls within the child's covered span, or at depth one whether it targets that tree. A null child is still not entered. I need to check that the run tree only records replacements for runs that already have a slot.

An obvious alternative is to fold the replacements into the tree at closure creation. That is exactly the path copying I'm trying to avoid. Allowing replacements on every node would complicate reading for no gain, since only the list's top needs them. Mutation is where this gets awkward: `own()` must never see a top carrying replacements. So `append_part`, `emplace_back` and `reserve` first rebuild the list as a plain one by running the cursor and appending each part. That costs a copy, but only when a closure's list is extended. Positional reads in `descend` on such a top just walk the cursor linearly. Only tests read lists by position, so that is acceptable.

Tests should cover several things. A closure made after writing a few runs reads the new values in order, and the untouched runs read as before. A replacement inside an otherwise empty subtree still shows up. Two replacements in one tree, and in different trees, keep their order. Appending to or reserving on such a list keeps the earlier parts, and indexed access agrees with iteration. Small nodes with replacements, and nodes past `kFan` words, should both be made and destroyed so the pool and heap paths are exercised.